Benchmark user counters are reported as figures with no unit, even when a counter actually measures a time, such as the keyboard's wait or hold time. Counters that hold microseconds or milliseconds should be reported with that unit, under a name without the unit suffix, so the figures read correctly.

Right now FigureReporter::ReportRuns adds the benchmark's own time under "<prefix>.<benchmark>" with the unit string from benchmark::GetTimeUnitString. Each user counter, though, goes out as "<prefix>.<benchmark>.<counter>" with an empty unit. Google Benchmark counters carry no time unit, so the new keyboard timing counters built from Waited() and Held() would show up as bare numbers. I'm taking the unit from a naming convention: a counter name ending in "_us" or "_ms" is a time in that unit. The reporter strips the ending from the figure's name and passes the suffix as the unit. This needs no change to the counter type and keeps benchmarks free to choose a unit.

The match requires the name to be strictly longer than the ending, so a counter named just "_us" keeps its name and gets no unit. Other counters come out unchanged, with the name as is and an empty unit. The header comment needs to state the convention. A test should pin down "x_us" giving key "x" with unit "us", the same for "ms", a plain name getting no unit, and the bare-suffix case.